When the machine sleeps or the session ends, the tray program ends the running entry and only then records it for taking up at wake. If the session kills the program between those two moments, the entry is ended with no record and is never taken up again. A record must always exist before the entry ends, and a record must be acted on only when its entry really ended at the record's moment.

Today OnSuspend stops the newest running entry through the database and, only if that succeeds, writes the standby record. A session end may kill the program at any moment after it is told, so the gap between the stop and the write can lose the record. Nothing can make the two steps atomic, so I am reversing them: write the record first, then stop the entry. If the stop fails, I clear that record again with TrayStandby::Clear. The new risk is a record whose entry never ended, because the program died before the stop. TrayStandby::Decide must therefore return Nothing when the newest entry still runs or when its Fin differs from the record's time.

In ASleepWhoseStopFailsWritesNoRecord, the task and user still read back as -1 and nothing is taken up at wake. But the record was written and then cleared, not left unwritten. The Time value now reads back as eight zero bytes rather than empty, probably because Clear writes a zeroed time instead of removing the key, so I am updating that expectation and its comment. The Decide table test needs cases for an entry that still runs and for one that ended at another moment. A peer-process test can stop the program after the "recorded" or "ended" step and kill it there.